When a program changes, the plugin renders every breakpoint curve table and waveshaper table of the new program from scratch. It may do this on the audio thread, which is costly there and risks dropouts. Wave sets and effects are already prepared ahead of time for the bank. Curve and waveshaper tables should get the same treatment, so that switching programs only copies ready tables.

Right now renderCurveTable and onWaveshapeChanged call curve->render into the engine's table every time, whichever thread triggered the change. The class already keeps prepareBankWaves and prepareBankEffects, which prepare resources for the bank off the audio thread, and prepareBank calls both. I will add a third step, prepareBankCurves, and call it from prepareBank. That way every place that edits programs in place picks it up without touching the callers. It walks every block of each bank program and of editPatch_. The block's change callback decides the table size, kCurveTableSize or kWaveshaperTableSize, and each BreakpointCurve gets collected into a fresh CurveTableCache. Collecting happens under engineLock_. Rendering happens outside the lock, and the swap takes the lock again. The old tables then leave with the local when it goes out of scope, off the audio thread.

On the audio thread prepareBankCurves returns at once. If `changed` points to a patch that is neither in the bank nor the edit patch, it returns too, mirroring prepareBankWaves. On bad_alloc it keeps the old cache, and the render paths fall back to rendering, as before. Both render paths look up the curve with find() and copy on a hit. A test should pin down that the copied tables equal directly rendered ones for both sizes, and that a cache miss still renders.